Today a scan of a stick or folder checks every file and enters every folder, and there is no way to keep things out. Users want to skip paths by regular expression, using --exclude for files, --exclude-dir for folders and --include to check only matching files. An excluded entry should be counted as excluded rather than silently dropped, so that the summary stays honest. Leaving large or irrelevant files out also keeps scans fast.

FolderScanner walks the tree from the root and reads each file once. It does not enter directory links but counts them, and it checks the cancel flag before every entry and every block read. Its Options struct covers only the size, member-count and recursion limits, so the scanner has no notion of paths to leave out. I plan to give Options a filter held as a shared_ptr to a const PathFilter, defaulting to nullptr, which means everything is scanned. Sharing it fits the existing rule that one scanner runs per thread while shared state stays read-only. The host builds the filter once from its patterns and hands it to each volume's scan. A forward declaration in the header keeps PathFilter's regex machinery out of every includer.

The path the filter sees has to be defined, because users write patterns against it. I will use the full path with the root made absolute and without the \\?\ prefix, so that patterns such as ^[a-z]:\\tools\\ behave as users expect. The root is filtered as well, so excluding the scanned folder itself yields nothing. Each excluded file or folder counts as excluded. Tests should cover a null filter scanning everything, an excluded folder not being entered, the root being excluded, the prefix being stripped, and the excluded counts. The bench should also show that four exclusion patterns cost little.